Setting up a fit's basis is copy-pasted in many places: the demo scenes, tests, the command-line fit and render paths, and the About picture. Each one hand-sets the function count, copies the texts and compiles each formula. That invites drift and mistakes such as a count that does not match the list. Every caller should fill a record's basis from a list of formula strings in one consistent step.

This scene builds three approximations from a fixed 3×3 array of C strings. For each one it sets FuncCount to 3, copies each string into Texts, and calls CompileFormula on the matching Funcs slot before FitApproximation. The same loop is repeated almost word for word across scenes, tests and tools, with the count sometimes hard-coded and sometimes taken from a vector's size. I want one helper that takes a record and a vector of strings and fills the count, texts and compiled functions together. To pass it cleanly, the table here becomes an array of three std::vector<std::string> rows instead of a char-pointer grid. The helper should not touch coefficients, because callers that preset Coef still loop over them after the call.

The rest of the record must stay as it was: Series, Failed and Color are still set by callers. A test should check that a basis of N strings gives FuncCount N, matching Texts, and usable compiled funcs, and that a one-element basis such as {"x pwr 2"} works. Fits in these scenes should come out the same as before.